Window API calls made from a thread other than the one that opened the display fail in different ways today. Some return 0, null or false without saying why, and others touch shared window state with no locking. Debug builds should catch these wrong-thread calls at the entry point so that the misuse is reported where it happens.

Today the UI thread is recorded in Core::m_uiThread. isUiThread() compares that value with the current thread. A few entry points use that check, such as sendMessage, createWindow and destroyWindow, and they return 0, null or false when it fails. getMessage and peekMessage go through claimUiThread instead. Most accessors do no check at all. captureWindow, cursorPos, keyState, windowUserData, the capture and cursor setters, and the clipboard functions all read or write Core state directly. A call from the wrong thread is therefore either silently ignored or a data race. I want one debug-only assertion in the shared internal header, called at the start of each public entry point. I will add the assertion and keep the existing release-build fallbacks.

The assertion has to accept a default std::thread::id, meaning no display is open yet. Before that point the first caller becomes the UI thread, so calls such as registerWindowClass or getMessage must not fire before the display opens. postMessage and isWindow are meant to work from other threads, so they should stay free of the check. That means I need to go through every entry point one by one. The cross-thread posting test currently sleeps for a fixed time before posting. It should instead wait on Core::m_waiting, so the test pins down that a loop which is already waiting gets woken by a post from another thread, without depending on timing.